The startup benchmark runs the bare and varnel builds one after another, and every start uses the same modem pseudo-terminal. Anything a finished program wrote to the port and never read stays in the line. The next program then reads those stale bytes, or the harness counts them against the next start. Between starts the port has to be cleared, in both the xcb and offscreen runs, so each timed start begins on an empty line.

In figure_startup, both xcb_start and offscreen_start launch a program that talks to the same struct modem over one pty. offscreen_start already has the modem, because it reads shown_ns(&p, m) from it. xcb_start does not get the modem at all. Leftovers from the earlier program stay in two places: in the tty queues, in both directions, and in the harness's own pending buffer. Either one can leak into the next start's exchange.

The modem now keeps a `held` descriptor on the slave side, so the master never hangs up between programs. That gives me a handle that is always open, which I can pass to tcflush with TCIOFLUSH. I add modem_flush to do that and to reset pending_len to zero. I call it in both start functions just before `start = now_ns()`, so the flush stays out of the timed interval. In xcb_start the call goes after hub_idle and xscreen_arm. For that, xcb_start has to take a struct modem *. All four of its calls in figure_startup pass &m: the two page-cache warm-up starts and the two calls in each round.

I don't reset turns here. modem_forget already does that, and whether the turns history should survive between starts still needs a look. A test should pin down three things: bytes written to the port by one program are not seen by the next, pending_len is zero after a flush, and back-to-back starts alternating bare and varnel take their exchanges from a clean port.